Finding the end of text before trailing control sequences is slow when the text has no ESC near its end. Each pass searches backwards through all the text before `end`, even though only a nearby ESC matters. Plain output is the usual case, so this should cost little while giving the same results.

`end_before_trailing_controls` looks at up to 4 trailing sequences. On each pass it calls `rfind` for `kEscape` over everything before `end`. It then gives up if that ESC is more than `kLongestSequence` (32) bytes back. With plain text, or with an ESC far from the end, the search walks the whole buffer or back to that distant ESC, only to be thrown away. This fits with making the plain-text path cheap in the telnet stream and in line sending as well.

I will limit the search to the last `kLongestSequence` bytes before `end`, starting at `end - 32`, or at 0 when `end` is shorter. If that window has no ESC, I stop. Otherwise I take the window's last ESC and offset it by the window's start. Any ESC in the window lies at most 32 bytes from `end`, so this matches the old `end - escape > kLongestSequence` cutoff. The results should be identical, including the boundary cases. Tests should pin down an ESC exactly 32 bytes back still being checked, one 33 bytes back being ignored, text shorter than 32 bytes, and text with no ESC at all.